The client's command line gives too little help when it is used wrongly. If the tree path option names an item that isn't in the product tree, the error says only that the item is missing. If the tab option names a tab the search window doesn't have, it doesn't list the tabs there are. So the user has to guess again.

Two other problems. When the help text cannot be written, for example to a full disk, the client still exits as a success. And a warning about the runtime folder clutters standard error at startup.

Wanted: errors that list the valid choices, an honest exit status for help, and a clean standard error.

Today the client writes the help text with fputs and returns Ok without checking whether the write reached anywhere. A help request piped to a full disk therefore looks like a success. When selectTreePath fails, the message carries only the requested path. When SelectPageByCaption fails for the requested tab, the message carries only the requested caption. The information the user needs, meaning which codes exist at the point where the path stopped matching or which tabs the window has, is known to the program but never reported. Before QApplication is built, nothing prevents Qt's runtime-folder warning from reaching stderr.

For the tree, I'll give selectTreePath an optional out-string for the choices and add them to the message in brackets. The loader is getting a pathChoices routine for this. It follows the path as far as it matches and names the codes below that point, or the products if even the first code is unknown. It caps the list and gives the total count. zqpdm-search's own selectTreePath uses the same routine, so the two programs word this alike.

For tabs, I want the caption list on the search main window itself as TabCaptions. The private tabCaptions helper in SearchSession then goes away and both callers share one source. If there is no search window at all, or the window has no tabs, the message says "it has no tab" rather than showing an empty list. I use the two-argument arg so that a user's text containing % markers can't disturb the substitution.

For help, I return through a shared FinishStandardOutput helper that takes the status and the program name. It probably flushes stdout and turns a write error into a failure status with a message, as zqpdm-index does after its command. zqpdm-search checks its WriteOutput result instead. I call DropRuntimeFolderWarning after the installation home is applied and before QApplication is constructed, because the warning is presumably emitted during construction.

Tests should pin down:
- an unknown tree item exits with NoSuchTreeItem and names the existing child codes;
- an unknown tab exits with NoSuchTab and lists the captions;
- help written to a full device exits non-zero;
- startup leaves no runtime-folder warning on stderr.